The saved-game test and the code that reads and writes saves each build their own copy of the same callback for reading an instance record, and for writing one. Those copies can drift apart. There should be one shared way to read and write instance records, used everywhere.

Right now the test FileStartsWithTheRunState passes two inline lambdas to CRoom::ReadState. Each one calls ReadInstanceRecord with game.objects and returns true. The save code repeats that reader lambda in ReadState. SavedGameBytes builds a matching writer lambda around WriteInstanceRecord. If the record format or the reader's return value ever changes, every copy has to be found and edited. A test that keeps its own copy could go on passing while the real loader behaves differently.

So I will use a shared factory, StandardInstanceReader, which takes the object table, and its partner StandardInstanceWriter. Both the loader and the test will call the reader, and SavedGameBytes will call the writer. Then the test exercises the same reader the game uses, instead of a copy of it. The test should still check the same things: the room slot count, the flag on each slot, that the first room read back equals the first room in the world, the last instance and tile ids, and that no bytes are left over. That makes the refactor a pure change of structure.